The system information page gets its workgroup and MAC address from node-status text, and the fuzz target only feeds that text, plus os-release, cpuinfo and meminfo, to the readers. The raw node-status answer from the network, which arrives as an untrusted datagram, is not fuzzed at all. The fuzzing should cover that answer end to end: any datagram must be read or refused without reading past its end. An accepted answer must become printable table text. The MAC address read back from that text must be exactly the one the answer carried.

Today the target picks a mode from the first byte. Mode zero decodes the rest as UTF-8 and passes it to `GetWorkgroup` and `GetMACAddress`, which take an optional string. It then checks that the workgroup is either a fixed word or sits in front of the "GROUP       R" marker, and that the MAC is a fixed word or appears in the text with no line end in it. The other three modes call the `SystemFacts` parsers and only check that the memory total is not negative. None of this touches the node-status reply decoder in `NodeStatus`. That decoder handles bytes from the network with a header, a name count and fixed-size records, and it is the part where an off-by-one would read outside the buffer.

So I am making the datagram the fuzz input. The decoder refuses answers whose id does not match, so I take the first two bytes as the id asked for (zero when the input is shorter), which lets inputs get past the header check. When `parseReply` refuses, the bytes still have a use. I turn them into Latin-1 text and run both readers on it, which keeps the old "arbitrary text never crashes" coverage. The readers now take a plain `QString`, and the header that declared them is losing those declarations. I include `names/NBLookupThreadUnit.h` for them, and `SystemInfo` calls them with `nodeStatusText.value_or(QString())`.

When a reply comes back, I check what it must hold. It can have at most 255 names, and the datagram must be at least 12 + 18 × names bytes long. That is probably a 12-byte header plus 18 bytes per record. A larger count would mean the decoder made up records it never read. Every name must be 15 characters. Next I render the reply with `formatTable` for a fixed address. The text may contain only printable ASCII plus CR and LF, because that keeps the readers' line logic sound. Finally, the MAC read from the text must equal the reply's unit id written as uppercase two-digit hex pairs joined by '-'. When the reply has no unit id, it must equal "???".

I am dropping the os-release, cpuinfo and meminfo modes from this target. I still need to check whether another fuzz target covers those parsers, and if not, give them one. I am also dropping the workgroup-before-marker invariant, since the round trip through `formatTable` is the stronger check. `GetWorkgroup` is still called on the table so it runs on well-formed input.

The unit test in `SystemInfo` moves to testing through `GetSystemInfoText`. It should pin down that both lines read "UNKNOWN" before any node-status text exists. Once `kNodeStatus` is set, it should see "WORKGROUP      <00>  " and "00-1A-2B-3C-4D-5E". The finer cases that used to live there, such as LF-only lines, a missing marker and an empty MAC, probably belong in the readers' own tests now.